The VCL-style control classes expose Qt types directly in their public interface. WidgetEvent and WidgetEventDone take a raw QEvent*, TControl hands out its QWidget through Widget(), TBitmap exposes its QImage through Image(), and image lists draw straight onto a QPainter. Any header user therefore gets Qt pulled in. We want the control API to stay toolkit-neutral. The painting and event code in TImage, TPanel and the other controls should keep working exactly as before.

Today TImage::WidgetEvent and TPanel::WidgetEvent receive a QEvent*, check for QEvent::Paint, call the Widget() member to get the QWidget, and for TImage read bitmap_->Image() to get the QImage. If the painted bitmap is not empty, it is drawn stretched, centred or placed directly. The base-class WidgetEvent is called in the same places as before. TPanel still calls TWinControl::WidgetEvent first inside the paint branch, for the font. These member accessors are what leak Qt into the public headers. So the override signature changes to take a TWidgetEvent& wrapper that carries the Qt event in a qt field, and the Qt handles are reached through free helpers, QtWidget(this) and QtImage(*bitmap_). Those helpers can then live in an internal header that only the implementation files include.

I could keep the QEvent* overloads next to the new ones. But then the virtual would be duplicated and Qt would stay in the header, so every override changes at once. That includes TAdvDockPanel, TAdvToolBar, TAdvToolBarButton, TToolBar, TToolButton and TEdit. The WidgetEventDone variant changes the same way, and image-list drawing moves to DrawImageListImage. Each body unwraps widgetEvent.qt at the top, so the logic stays identical. It must pass the same reference when chaining to the base class. A test should confirm that paint and key or mouse handling still dispatch to these overrides and render as before.